Degree-to-radian conversion is written out separately in several source files, and each copy differs slightly. One uses a π truncated to 3.14159265359, another uses M_PI, and one also converts back to degrees. The primitive template code keeps its own copy too. We want one shared angle conversion that all these places use, so they agree and the next fix only has to happen once.

The primitive template file defines its own kPi to full double precision, plus a file-local radians() in its anonymous namespace. cylinderTemplate uses it to place the side vertices. sphereTemplate uses it for the polar and azimuth angles of each ring. The window code, the GL helpers and the orvane solver have their own π constants or conversions. The window's π is truncated, so its field-of-view rescaling and clipping range use a slightly different value than the rest. I'm moving everything to one shared header, Angles.h, with ov::radians and ov::degrees in their own namespace, so they can't collide with locals such as the loop variable named degrees in GLHelpers.

In this file I include the header, delete kPi and the local radians(), and qualify the three calls as ov::radians. Qualifying them matters. A call left unqualified would fail to compile rather than quietly pick up some other overload. The other files change in the same way, and orvane drops its unused kPi.

Output should stay the same here, provided the shared constant keeps at least the precision of this file's kPi; I still need to confirm that. A test should generate the cylinder and sphere OBJ text and check that the vertex coordinates match the previous output to the printed precision.